When an archive holds an object whose name is longer than the file system allows (255 bytes per name), the export fails on that file. Long names should be shortened so that they fit. They should keep their file extensions, so the output still shows what kind of file it is. Two long names that share the same beginning must still export to two separate files, with no collision and no lost data.

Right now JoinInside builds the relative path straight from the archive name. It then checks only that the path is not absolute, has no backslash, and stays inside root. Nothing limits the length of each component, so a 300-byte object name probably makes the write fail. I want to cut every component in JoinInside, since every export path goes through it. I don't want to cut only the final file name in the export driver, because directory components can be too long as well. Cutting a name must not merge two names into one. So I keep a prefix, add "~" and an 8-hex-digit FNV-1a hash of the whole name, and then re-append the extension. I take the extension as everything from the first dot within the last 24 bytes, which keeps ".tex.dds" intact. If there is no dot, the extension is empty. The prefix must never end inside a UTF-8 sequence, so I back up over continuation bytes.

The test exports two objects whose names are 300 'n' characters followed by "a.mat" and "b.mat". It checks that each output name is at most kFileNameLimit bytes and ends with ".mat", and that the two contents, "first" and "second", land in separate files. It also calls FitFileNameLimit directly on a 250-byte stem plus ".tex.dds" and expects a result of exactly the limit that keeps the double extension. Both kFileNameLimit and FitFileNameLimit need to be exposed from the SafePath header so the test can use them.